Several source files, including the list box and combo box code, do not match the project's automatic formatting style. Long constructor initializer lines, one-line if/else pairs, a misaligned nested ternary and a few lambda-heavy calls are laid out by hand, so running the formatter rewrites them. That means a format check fails and unrelated whitespace churn leaks into later functional changes. Please bring these files in line with the formatter's output without changing any behaviour, so that reformatting produces no further edits.

The list box and combo box code compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines run past the column limit: the `TListAdapter` and `TComboWidget` constructors with their initializer lists, and the `csDropDownList` early return in `TCustomComboBox::GetText`. Several `if`/`else` pairs are squeezed onto one line each. These are in the item delete paths that adjust `FItemIndex`, in `SetItemIndex`, `SetDroppedDown` and `Select`. The formatter breaks these apart, so every run rewrites the file. The tree view, label/edit and help-engine sources have the same patterns, so this is a sweep across files rather than a one-off.

The rule is mechanical, and I should apply it the way the formatter does instead of guessing. A lone `if (cond) return;` without an else stays on one line; the file keeps many of those, like `if (Value == DroppedDown()) return;`. When an `if` has an `else` or `else if`, each branch goes on its own line. Any declaration or statement past the limit wraps, and a constructor's initializer list moves to a continuation line starting with the colon. The `setCurrentRow` call in `Reload` breaks inside the ternary instead of after the first argument. The `ApplySelectionMode` ternary chain loses one stray space so its question marks line up. The `itemDoubleClicked` connect goes the other way: the lambda body now fits on one continuation line, so the formatter collapses it. The `p.Property("Text", ...)` call with two lambdas gets the formatter's own layout, with the arguments on a new line after the open parenthesis.

I could edit these by hand, but that is how the drift started. The sensible approach is to run the formatter over the affected files and accept its output unchanged. Then I read the result to confirm that only whitespace and line breaks moved. I will not tweak the configuration to fit the existing code. The other files already follow the configured style, and bending the config would leave the codebase inconsistent in a different way.

The main thing to watch is meaning. Splitting `if (ii == Index) ii = -1; else if (ii > Index) --ii;` across lines must not change which `else` binds to which `if`. There are no braces involved and each branch is a single statement, so the structure holds. The ternaries keep the same operands in the same order. The lambda captures and bodies are untouched, including the `GuardedCall(this, ...)` wrapper around `DblClick`. The `Silent` toggling around widget updates in the adapters sits in surrounding context that I leave alone. I also need to make sure no comment or string literal gets rewrapped.

Because the same patterns appear elsewhere, the same pass covers the tree view's `AddItem` and `SetSelected` branches, the one-line `TTreeNodes` helpers, the label `Paint` and accelerator check, the edit clipboard handling, and the help engine's `HtmlEscape` and `SelectPrefix`. Some files probably still have long lines that a partial run skips. I should run the formatter across the whole tree, or at least every file in the same directories, rather than only the ones I noticed.

No behavioural test is affected, since the compiled code should be identical. What matters is that the build still succeeds and the existing list box, combo box, tree view and edit tests still pass. The lasting check is that a format-check step over these sources reports no differences afterwards. That guards against the same drift coming back.